The database has two separate page-copy loops, and the one behind whole-file backup is weaker. When reading fails it reports the writing side's error, and a failure when closing the copy goes unnoticed. Both paths should copy the same way, report the more useful error, and remove the partial file on any failure.

Right now copyPages in this file runs its own sqlite3_backup loop over the Sqlite wrappers. It reports progress after each 256-page step and sleeps 50 ms on BUSY or LOCKED. On any other error it calls from.fail() when the source connection has an error code, and to.fail() otherwise. It also checks the result of sqlite3_backup_finish. BackupSqliteFile repeats the loop on raw handles, but without progress. It always takes its message from to.db, and it never checks what finish returns. I want one loop on raw sqlite3 handles, next to BackupSqliteFile, that throws DbError and treats a progress callback as optional, since the file backup passes none. copyPages keeps its BEGIN, its count from sqlite_master, its COMMIT and the journal_mode pragma, and hands only the copy to the shared loop.

I don't reuse copyPages itself, because it needs Sqlite objects and opens a transaction, and the file backup has neither. One thing to check: failures now arrive as DbError rather than through fail(). I should make sure the callers of copyPages catch that type, since fail() probably throws it too. BackupSqliteFile has to catch the error, close to.db, remove the partial file and rethrow. Tests should check that a read failure surfaces the source's message, that a failing finish throws, and that the partial file is deleted. They should also check that progress ends at the page count and that running without a callback works.